Edits that are not yet saved are lost today when a window is closed with Exit or the program stops unexpectedly. When the channel-name window is reopened, only the last saved names show, and whatever the user typed since is gone for good. Unsaved work should instead be kept on disk in the user's data folder while it is being edited. Then it can be offered back the next time, and the file should disappear once there is nothing unsaved left.

Right now nothing outside the saved files remembers an edit. The channel-name test that closes the window with Exit ends up showing the saved "Kept" row and an empty row after reopening. I want a small shared helper that any editor can use. It is built from a file name and a callback that returns the current unsaved bytes, or nothing when the work matches what is saved. It writes those bytes to a recovery file under the standard per-user data location, inside a folder named after the application. For the common test that means XDG_DATA_HOME, then tst_common, then the file name.

Every keystroke changes the work, so writing the file on every change would be wasteful. Instead schedule() only starts a short timer, and a burst of changes becomes one write a moment later. The callback is asked once, when the timer fires, and not on each schedule. Timers alone are not enough, because on exit or on window close the pending change has to land at once. So flush() writes immediately, but only when a change is waiting. A second flush must not ask the callback again. A static flushAll() covers program shutdown for every writer alive. When the callback returns no value, the recovery file is removed rather than left empty.

The test should pin several things down. The path must follow XDG_DATA_HOME. Nothing may be written synchronously after a hundred schedules, and then exactly one write must follow. flush() must write the new bytes and must not ask twice. flushAll() with no work must delete the file. Windows under test now get their own data folder, so one case's leftovers do not prompt in the next.